Renaming an item in the shell tree often still triggers a full refresh of the folder. The rename's own change notices can arrive in one or two parts, and only the first is recognised. Every part of the rename's own echo should be ignored, so a rename does not cause a needless refresh.

Today `TPTRenameEcho::Swallows` clears `Folder` when a notice is the rename's own (`own`) and also when the echo is no longer fresh. So the echo is used up by the first matching notice. When the system reports the rename in two parts, the second notice finds no echo and falls through to a refresh. I drop the `own` clause so only staleness clears it, and the echo lasts its `Lifetime`. I update the header comment to match, and the list's `changeNotice` in the other file also changes to this behaviour.

Since the echo now lives longer, `TPTCustomShellTree::changeNotice` also returns early when the names are known but empty. That means a refresh already took this notice's changes, so there is nothing to do, and such a notice never reaches `Swallows`. Probably that matters because `std::all_of` over no names is vacuously true. Notices with unknown names still go through `Swallows` as before.

A test should rename an entry and then deliver its notices split into two parts, expecting no folder refresh. It should check that a notice naming some other entry still refreshes, that the echo stops swallowing once stale, and that a known-empty notice does nothing.